The gauntlet charge hazard has no model, no shadow and no rendering. It is configured only with its update and visibility flags and a 5 s life, so the thrown charge is invisible in play. It should load its "vq_gauntlet.dff" model and draw like the other basic hazards, with a shadow and its sizes set. If the model cannot be set up, configuring should fail.

Today HAZPlyrBang derives straight from zNMEHazardType. Its Configure only ORs in CONFIG_FLAGS, sets remaining to CONFIG_LIFE and zeroes the gauntlet state. Nothing gives it a model, so the charge has none. The shared model, shadow and render helpers probably live in HAZBasic (zNMEHazBasic.h). Deriving from HAZBasic gets me StdModelSetup, StdShadowSetup, Stuff_PostInit and Stuff_Render instead of copying that logic here. So I add ScenePostInit, which calls Stuff_PostInit and looks up the "particle_cloud" texture for the ribbon. The ribbon stays off, so that texture is looked up but never drawn. Render forwards to Stuff_Render with -1.

Configure now returns 0 when StdModelSetup fails, and it sets every size to 2.25. The per-type fields have moved under typdata.gauntlet, so every access has to follow. Tests have no pack to load the model from, so they register a Configure override for HAZ_TYPE_GAUNTLET. They must also call HAZ_RegisterTypes, now that central startup calls it for real. The override must be cleared in TearDown so it does not leak into other tests. The tests should pin that the charge's flags and 5 s life match what Configure sets, and that Start leaves the first-frame flag for the module pass to clear.